Tests that drive real Qt modal dialogs each carry their own copy of the same polling helper. It waits for the active modal widget to be a given dialog type and then runs an action on it. The file/folder dialog tests have a templated `WhenShown`, and the message box tests have a `WhenBoxShows` fixed to QMessageBox. Further dialog tests are coming and would need the same thing again. I want one shared test-support helper that every such test uses, so that the duplicate copies go away and the behaviour stays the same.

Right now each test file defines its own poller inside an anonymous namespace. It stores a self-referencing std::function in a shared_ptr and schedules itself with QTimer::singleShot, at 0 first and then at 5 ms. Each time it checks whether QApplication::activeModalWidget() casts to the wanted type. When it does, it calls the action once and stops rescheduling. The reason for this shape is that a modal dialog runs its own event loop, so the test has to queue work before it makes the blocking call. The two copies differ only in whether they are templated. The message box one is really just the template fixed to QMessageBox.

I'll move the template into a shared header, tests/support/eventloop.h, under orvane::test, and name it WhenModalShows<Dialog>. The templated form is the one to keep, because the file-dialog tests need QFileDialog, the message box tests need QMessageBox, and new dialog-builder tests will probably need other QDialog types. Each test file then includes the header and calls orvane::test::WhenModalShows<...> with the same lambdas as before, and the local helpers are deleted. The polling logic has to stay exactly the same: same interval, a single firing, and a one-shot scheduled before the modal call. That way the timing the existing tests depend on does not change, including the nested 20 ms click-No check for Escape on Yes/No boxes.

After the move, some includes in these files, such as <functional> or QTimer, may no longer be used by the local helpers. They still need a look, since other test code in the same files may use them. For testing, the existing real-dialog tests are the check: folder browser, save-as, and the message box key handling should all still pass unchanged with the shared helper.